The script runner, statement runner, metadata controller and transaction controller each get their collaborators through optional function hooks. Any hook can be left unset, and when that happens the wiring fails without any signal: after a script, the Execute, Commit and Rollback buttons may not be refreshed, or the transaction end may not be handled, and nothing reports it. The script runner also swaps its progress hooks in and out on every run. I want each controller to state up front, when it is built, exactly what it needs. A controller should not be constructible with a dependency missing.

Today ScriptRunner takes a std::function that returns the default database. It also carries a separate FHooks struct with prepareTransactionEnd, afterTransactionEnd and setButtonState, and calls each of them only if it is set. On every ExecuteScript it builds a fresh ScriptHooks. That object holds commit and rollback lambdas that end the transaction and flip a local `ended`, a progress lambda that records reached and total and updates the session's work text, and a note lambda that collects skipped isql commands. A ProgressHookGuard installs it on the executor for the length of session.run and clears it afterwards. StatementRunner and MetadataController depend on hook structs in the same way. TransactionController owns SetButtonState and keeps its own defaultDB functor.

The underlying problem is that every dependency is optional by construction. A null check quietly turns a wiring mistake into a button that stays stale or an end-of-transaction step that never runs. The per-run hook swap exists only because the callbacks capture stack locals. That forces the guard class to keep the executor from holding dangling references after the run.

I'll pass narrow interfaces into the constructors as references. ScriptRunner gets a ConnectionState, which asks runnableProfile() and connectionLost(e). It gets a RunCommandsRefresh, which asks refreshRunCommands(), and the TransactionController directly. The button logic moves out of TransactionController::SetButtonState into whatever implements RunCommandsRefresh. For the executor I'll give ScriptRunner a member RunSteps object, FSteps. It holds a TDm reference, ended, reached, total and notes, and provides commit, rollback, progress and note. ScriptRunner hands it to the ScriptExecutor constructor once. FSteps is declared before FExecutor, so it is constructed first, and the header must keep that declaration order. The guard and the per-run ScriptHooks go away. Keeping std::function and merely asserting non-null would also catch missing wiring, but only at runtime. References make it impossible to build the object without its dependencies. They also remove the lifetime coupling between the runner's locals and the executor.

Because the run state now lives on the object, it persists between runs. startRun() therefore has to reset ended, reached, total and notes before every run. Otherwise the second script would report the first one's notes, or would call afterTransactionEnd because of a commit left over from a previous run. commit and rollback still touch only the connection, and progress still uses the session's setWork, setRows and cancelRequested, because they run on the session's thread. The cancel message reads FSteps.reached and FSteps.total. The success message appends FSteps.notes. The early return now uses FConnection.runnableProfile().isEmpty() in place of the defaultDB functor.

Other parts have to change alongside. StatementRunner drops RunnerHooks and takes ConnectionState, RunCommandsRefresh and a ScriptRunner&, so page 1 calls FScript.ExecuteScript() directly. MetadataController takes StatementRunning, ProfileInUse, RunCommandsRefresh and TableSelection. TransactionController takes ConnectionState and RunCommandsRefresh and loses SetButtonState. The construction order where these objects are created probably needs a look, because ScriptRunner needs TransactionController and StatementRunner needs ScriptRunner. So I have to check that the references don't form a cycle. The executor's header also needs to accept a steps interface instead of setHooks, and that still needs verifying.

A test should use fakes for the interfaces. Run a script that commits, and check that afterTransactionEnd is called and refreshRunCommands fires. Then run a second script that neither commits nor rolls back, and check that afterTransactionEnd is not called and that the notes from the first run do not reappear. It should also cancel partway through and check the reached and total values in the message. Finally it should confirm that nothing runs when runnableProfile() is empty.